When a layout goes wrong and text gets a box far outside the frame (billions of pixels away) or a box with NaN coordinates, drawing that text is not well-defined. The float pen and baseline positions are cast straight to int pixel positions, and the cast overflows. Such text should draw nothing and leave the frame untouched. That includes calling the font drawing routine directly with a huge or NaN baseline or pen.

In `Fonts::draw`, the baseline is floored and cast to an int `py` once. Then for each character the pen is floored and cast to `px`. That result feeds `glyph(...)` with the subpixel fractions `pen - px_floor` and `baseline - py_floor`, and then `blit_glyph`. The existing `clamp_bound` only handles bounds, not these pen positions. Casting a float like 3e9 or NaN to int is undefined, so a box from a broken layout can produce garbage positions. It can also ask the glyph cache for a NaN fraction. None of that can land in the buffer anyway.

I'll add a threshold of 1e8 pixels and a `near_frame` check written as `v > -k && v < k`, so NaN fails it as well. If the baseline is not near the frame, the whole draw returns before any cast. For the pen, I check each character's floored position. When it is far, I use `kEmptyGlyph` and a dummy `px` of 0. The existing `g.width > 0 && g.height > 0` test then skips the blit. I don't return early on the pen, because kerning and advances still run, and a pen that starts far negative stays finite and could in principle come back toward the frame. Any glyph within 1e8 is handled by the normal clip.

A test should draw multi-line text with every alignment into boxes at ±3e9 and with NaN edges. It should also call `fonts().draw` directly with a -1e30 pen and a NaN baseline, then assert that every pixel is still the cleared 0xFF000000. Whether `Canvas::draw_text` computes its own ints from the box before reaching here still needs a look.